When the background parser thread finishes a pass, or a pass is broken off by an edit, it still holds the parse queue lock while it raises the "parse finished" event. That event is a post to another thread. An edit on the UI side that wants the queue therefore waits longer than the parse itself, and it waits on event delivery. The wanted behaviour is that the queue is already free when the finished event goes out, for a pass that ends and for one that is interrupted. The synchronous non-notifying parse should behave as it does now.

Today RunParse clears the block cache under m_chainLock, sends xtpEditOnParserStarted when bNotify is set, runs ParseRange, and then sends xtpEditOnParserEnded when bNotify is set, all in one call. The engine's ParseRange calls it with TRUE from RunPass. RunPass runs while ParseThreadProc holds the queue lock, both in the idle-timeout branch and in the normal loop. So the ended event is raised with the queue still held. Any thread that wants the queue, such as a keystroke breaking the pass off, is held up until that event has gone out.

I'll split RunParse on the schema side. One call clears the cache, sends the started event and parses with notices, but it does not send the end event. A separate NotifyParseEnded sends that event later. The cache clearing moves into a private helper so that both paths share it. RunParse keeps its signature and behaviour for existing callers: without bNotify it clears and parses silently, and with bNotify it runs the new pair back to back. The engine then gathers each range's result into a vector inside RunPass and raises all the end events after the lock scope closes. In the idle branch the decision whether to end the thread has to stay under the lock, so I record whether a pass ran and raise the events outside. Reading m_ptrSchema without the lock is probably fine, because the schema is only replaced after the thread is stopped and joined. That still needs a look.

A test should register a sink for the ended event and try the queue lock from another thread with a zero timeout. It should count any event raised while the lock was held and expect none, across a pass that ends and one broken off by an insert. It should also check that the chain still matches a synchronous parse.